Every query against the PostgreSQL store, even a plain SELECT, opens a writing transaction and takes the database's writer lock. So a workstation that only reads waits behind any writer and can fail as busy. Each text also costs several separate round trips to the server: BEGIN, the lock, a savepoint, then COMMIT or ROLLBACK. Over a slow laboratory network that is noticeable. Reads should never wait for a writer, and a single SELECT should cost one exchange. Texts that write must keep the one-writer-at-a-time guarantee, and nested texts must keep their savepoint semantics.

Today `Database::Begin` sends "BEGIN" on its own. If writing, it then sends the `pg_advisory_xact_lock` SELECT separately, rolling back and rethrowing if that fails. `RunText` calls `Begin(!read_only)` for any text not inside an open transaction, so `Query` always takes the writer lock, even for a bare SELECT. Inside an open transaction it sends "SAVEPOINT labdocs_text" as its own statement. It sends "SET TRANSACTION READ ONLY" separately, and ends with a separate COMMIT, ROLLBACK or savepoint release. A read therefore queues behind any writer for up to the busy wait, and a trivial SELECT costs three or four exchanges.

The fix starts with knowing when a text only reads. I want a conservative test on the dialect tokens, skipping blanks and comments. The first token must be the word "select". At parenthesis depth zero there must be no "into" (SELECT … INTO makes a table) and no "for" (FOR UPDATE / FOR SHARE lock rows). WITH is rejected outright, because a CTE may hold an INSERT or UPDATE. Any doubt falls back to the writing path, which is correct, only slower. A text reads only if every statement in it passes this test.

Then the modes. A single plain SELECT outside any transaction runs alone, in autocommit, with no BEGIN or COMMIT: one exchange and no lock. Several reading statements need one consistent view, so they open a transaction at REPEATABLE READ rather than take the lock. Writing texts keep the writer lock. The Connection layer gains `BeginLater` and `BeginWriting` for this. `BeginLater` holds the BEGIN and folds it into the first real statement. `BeginWriting` sends BEGIN, the lock and a read of the transaction id in one exchange, and leaves nothing open on failure. So `Begin` just picks between the two, and the old rollback dance moves into the connection. The lock text becomes a constant so both paths share it. For a read-only text outside a transaction, the deferred "BEGIN" rides with the SET TRANSACTION READ ONLY.

The savepoint of a nested text goes in front of its first statement, in the same exchange, and the read-only setting can carry it when there is one. `NameFieldsAsWritten` must then get the bare statement, not the prefixed one, or the field names would be read from the wrong text. One subtlety follows. If the prefixed statement fails because the enclosing transaction had already failed, the savepoint was never made. ROLLBACK TO would then throw over the real error, so I catch and drop that, and the caller's transaction fails as it would anyway. The rollback and release can also share one exchange, as can the success-path release.

Edge cases to watch:
- An alone SELECT needs no ROLLBACK on error, since nothing is open.
- A read-only text must still map SQLSTATE 25006 to `EWriteRefused` on both nested and top-level paths.
- An empty text still throws or returns early before any of this.
- Comments before SELECT must not defeat the check.
- A subquery containing INTO or FOR inside parentheses should not count, hence the depth tracking.

Tests should use a `RoundTrips` counter exposed through Connection and the DataSession so the exchange counts are pinned:
- One plain SELECT costs exactly one round trip.
- A nested text costs no extra round trip for its savepoint.
- A plain SELECT returns at once while another connection holds the writer lock.
- SELECT INTO, SELECT … FOR UPDATE and a WITH text still wait for and take the lock.
- Two SELECTs in one text see the same snapshot while another session commits between them.
- A failed nested text inside an already failed transaction surfaces the original error.
- Read-only refusal still leaves nothing behind.